When the desktop reports that a window was destroyed, the switcher still offers it until a later window enumeration happens to drop it. An enumeration that was already running can also put it back. A destroyed window should disappear from the results at once and stay gone.

Today SnapshotStore handles change by source. markDirty records the source in dirty_ and bumps marks_. refreshOne reads marks_ before enumerating, stores the result in cache_, and clears dirty_ only if no mark came in while it ran. A destroyed window therefore stays in cache_ until the next windows refresh completes. Worse, an enumeration that read the window list before the destruction writes the stale entry back into the cache. Marking dirty alone fixes neither problem. I want a targeted forgetWindow that marks windows dirty, removes that cgWindowID from the cached targets right away, and remembers it in goneWindows_ along with the windows mark count from that moment.

In refreshOne, for the windows source, I first prune goneWindows_ entries whose count is at or below marksBefore, since an enumeration started after them cannot list them. Then I filter the fresh targets against what remains. Targets without a window are never dropped.

ChangeObserver needs a new windowGone kind that calls forgetWindow, and the observer table test should expect a windows refresh for it. The store test has three things to pin down. It checks immediate removal. It checks removal from a result read before a window went gone mid-enumeration. It checks that the source stays dirty for one more refresh.